The example runs validate their CIF output with a reader of the official CIF dictionaries, but nothing checks that this reader actually catches faults. If it quietly passed everything, bad output would go unnoticed. We need a test proving it rejects real faults and accepts correct items.

The CIF tests in this file check our own writer and conversions, such as the anisotropic U of oblique cells. The dictionary checker is a Python script under tests/output that reads the dictionaries from the shared cif-dictionaries directory. It runs only indirectly, through the example runs. A checker that always passes looks the same there as one that works. So I want it to exercise itself on planted faults. Those faults are an undefined name, a value outside an enumeration, a non-number where a number belongs, an su on an item that is not a measurand, and an out-of-range value. It also has to accept correct items. The cases should live in the script behind a --self-test option, next to the logic they test, rather than in C++.

The gtest runs /usr/bin/python3 on the script with PELLAMAR_SOURCE_DIR paths inside a temporary directory. It sends output to check.txt and prints that file on failure. Exit code 77 means gemmi or the dictionaries are missing, and the test reports that explicitly instead of treating it as a pass. It also asserts a normal exit. The script needs the self-test mode and that exit convention. The test needs cstdlib and sys/wait.h for WIFEXITED, which I still need to check are included.